When an H.264 input ends, the tool decodes its final picture to confirm that the file is not truncated. Today this check runs in the middle of remuxing, while the output writer and all its buffers are still allocated, so the extra decoder work adds to the program's peak memory use. The check should run only after the output is fully written and the writer's memory is released, but still before the result is committed. A truncated input must still be rejected with the same message, and must leave no committed output.

Right now `H264Source::Read` calls `LastPictureIsComplete` when `stream_.Next` returns false with an empty error. At that point `Run` is still in its write loop. The format context and its pending state are alive, so a decoder is being opened on top of everything the muxer holds. I want that decode to run when almost nothing else is allocated. In `Run`, after `avio_closep` succeeds, I reset `ocGuard` to free the output context. Then the sources run their end-of-stream checks in turn until one fails, and only after that does `out.Commit` run. That ordering keeps the rule that a damaged input never yields a committed target.

I could have kept the check inside `Read` and simply freed things earlier, but `Read` receives the live `oc`, and the loop owns its lifetime. A separate virtual hook on `Source`, `Finish`, keeps the timing in `Run`'s hands. It defaults to returning true, so other source types need no changes. In `H264Source::Finish` I guard on `last_` being non-null. An input that produced no packets has no picture to check, which matches the old behaviour. The error message stays identical. `Run` reuses the same `error` string it already uses for commit failures, so `Fail(error)` reports it. I also set `dec->thread_type = 0` next to `thread_count = 1`. That probably rules out any threaded decoding mode and the extra frame buffers it would bring, which fits the aim of keeping this decode small.

Tests should check three things. A truncated H.264 input still fails with the "is truncated or damaged: its last picture is incomplete" message, and the target is never committed. A complete input still succeeds. A failed final decode is now reported after the write phase, not as a read error in the loop.